WorkspaceModel knows every optional feature by name. It forward-declares the MCP server, diagram and assistant models, and it has a member, a getter and a "make on first use" accessor for each one. This ties the core workspace to every feature. Each new feature has to edit the workspace header, and the sidebar has to include the diagram view directly. I want the workspace to stop knowing these features. It should keep each feature's per-workspace model alive for the workspace's life, across disconnects, without naming it. The MCP server tests and the other callers should reach the model through the feature itself.

Right now WorkspaceModel holds three raw child pointers: mcpServer_, erd_ and assistant_, each null until first use. It pairs each one with a const getter that returns the existing object or null (mcpServer(), erd(), assistant()) and a creating accessor (mcpServerModel(), ensureERD(), assistantModel()). It also emits mcpServerChanged. Every feature that wants a lazily made, workspace-lifetime model ends up as a field in the workspace header. That is the coupling I want gone.

I'm replacing these with one generic slot keyed by name. featureModel(name) makes the model with the factory the feature registered and keeps it after that. madeFeatureModel(name) returns it only once it exists. featureModelMade(name) replaces the per-feature signal. The registrations live in a WorkspaceExtensions object that the workspace exposes through extensions(). Without an application model it is empty. The code suggests an alternative: a QVariant or std::any map owned by each feature. I prefer keeping ownership in the workspace. Its lifetime rule, "kept across disconnects, dies with the workspace", is exactly what the old comments promised, and one place enforcing it is simpler.

Callers should not have to handle QObject* and names. So each feature gets two typed statics. MCPServerModel::of(workspace) makes the model on first call and returns the same one after. MCPServerModel::existing(workspace) returns null until then. ERDViewModel gets the same pair. This keeps the old two-accessor shape, so call sites translate one to one. PreferencesView's turn-off path should only touch a server that already exists, so it must use existing() and not of(), or toggling the preference would spin up a model. SidebarView's MCP sheet uses of(). The sidebar also stops including ERDDiagramView. The "Explore in Diagram" menu item and exploreInDiagram now go through extensions().showInDiagram, and the sidebar offers the item only when that hook is set. With no app model the hook is empty, so the menu simply has no diagram entry, and that edge case must not crash.

Some code elsewhere still needs a look. Anything that connected to mcpServerChanged has to move to featureModelMade and filter by name. The assistant's accessors go the same way, and I should check every use of assistantModel() and assistant(). Tests that build workspaces without an app model must not depend on of() returning something unless the factory is registered. WorkspaceTestSupport probably sets up an app model, but I should confirm that. The MCP tests build through workspace(config), so that setup has to register the MCP factory.

In this test file the changes are mechanical. Each workspace(config)->mcpServerModel() becomes MCPServerModel::of(*workspace(config)), and ws->mcpServerModel() becomes MCPServerModel::of(*ws). I'm also sorting the includes so support/WorkspaceTestSupport.h comes after app/... and support/SSHTestServer.h. The behavior tests stay as they are: master switch off, fresh token per enable, two concurrent enables opening one endpoint, turning off mid-enable, a failed side session, no random bytes, disconnect teardown, and the SDK client.

The test that must pin the new contract is EachEnableListensWithAFreshTokenUntilTornDown. Before any call, existing() is null. After of(), existing() returns that same pointer. A second of() returns the identical object, not a new one. The ERD test already checks the same identity and adds that existing() still returns the model after a disconnect. Together those cover the lazy creation, the idempotence, and the lifetime across disconnects that the old fields guaranteed.